The ticker window tests on the real X server cover the same ground twice. One test shows the strip and checks that it docks at the top of every desktop, reserves its edge and keeps its placement when handed over again. A second test shows the strip again and walks the position, size and second-strip settings through one live window. Both begin the same way and repeat the same top-edge frame and strut. I want one test that covers all of it on a single window, so the suite is shorter, cheaper to run and easier to read, without losing any check.

Each of the two tests calls showStrip and then makes its own assertions. DockedAtTheTopOnEveryDesktopReservingItsEdge checks the dock window type, the skip-taskbar, skip-pager and above states, and _NET_WM_DESKTOP set to kAllDesktops. It checks the 0,0,1920,72 frame and the top strut, and it waits for the work area to become 0,72,1920,1008. Last, it calls configureTickerWindow again and expects the same native window, frame, type and strut. EdgeSizeAndSecondStripFollowTheSettings then shows a new strip and runs a list of EdgeCase entries against it. The first entry moves the strip to the bottom, and the last one turns the second strip off and puts it back at the top. Every entry checks the strut and the dock type.

Almost everything the first test asserts is either a starting point or an end point of the second test's sequence. The default top placement is the state the window is in before any setting is applied. The final "second strip off" entry brings the window back to the top at standard size, and that is the state the work-area check and the hand-over check need. So I can fold the first test into the second. I add a "top, standard" entry with empty settings at the head of the list, so the default frame and strut go through the same loop. I check the window states and the desktop number once, right after showStrip, because no setting changes them. The work-area wait and the re-configure check move after the loop. The separate dock-type check at the start goes away, since the loop checks the type on every entry.

I could instead make the cases a parameterised test. That would give each setting its own fresh window and lose the point of the sequence, which is that one live window follows each change in turn. It would also bring back the cost of starting many windows on the server. Keeping the two tests separate keeps the duplication I want to remove. The top strut 0,0,72,0,0,0,0,0,0,1919,0,0 now appears four times, so I give it a local name, topStrut, and use it for the default entry, "size 3 is standard", "second strip off" and the final hand-over.

There is an ordering risk. The work-area and hand-over expectations only hold because the last entry restores top and standard size. Anyone who reorders or appends entries later has to keep that, and the comment above the test should say that the cases apply one after another to the same window. The empty-settings first entry depends on the defaults giving a top, standard strip. The removed test already relied on that default, so this adds no new assumption. Whether the loop's settings step handles an empty object without trouble probably deserves a glance, though applying nothing should be harmless.

The new name, DockedOnEveryDesktopReservingItsEdgeAndFollowingTheSettings, and the comment above it should describe both halves: a dock on every desktop that stays above and out of the taskbar, and that follows each setting. The openbox note about "on every desktop" being a desktop number, not a state, travels with the desktop check. Similar trimming of start-up and settings-window tests in other files fits the same aim, but this file needs nothing beyond its own test.

The merged test should pin down everything both tests did. That means the window states and the all-desktops number, the frame, strut and dock type for each setting in order, the top frame and strut from the empty-settings entry, and the work area after the strip returns to the top. It also means that configuring the same window again keeps its native id, frame, type and top strut.